After a channel merge, the open record takes on the identity of the second file whose channels were merged in. The window caption and the default name in 波形保存 then show that second file's name instead of the record's own. The merged record should keep its own name, so that saving does not mislabel it or overwrite the wrong file.

Today ReadMergeFileHeader remembers the chosen second file under kMergeWaveFile, which is fine. It then also sets fileTypes.currentType to kMergeWaveFile. The current file name is probably derived from currentType, so from then on GetCurrentFileName reports "second" rather than "rec1". The existing unit test even asserts this, with a comment saying the merge's file type was read last. So the caption and the save dialog name the merge source. The record keeps its own channels plus the new ones, so that is the wrong name. I drop the currentType assignment and keep the Remember call, because the merge still needs the source's path and title, and GetMergeFileName must still return "second".

In the unit test, currentType now stays kWaveFile and GetCurrentFileName stays "rec1". The merge checks on channel count and samples stay as they are. Anything else that read currentType after a merge to find the source still needs a look. It should use the merge entry instead. I also add a UI test. It opens EDIT4.WAD, merges TWO.WAD, and rewrites the caption through a cancelled 波形読込. It then checks that the caption shows EDIT4 and not TWO, and that 波形保存 offers "EDIT4" as the initial name.